The offline renderer for Brindlewick can only hold notes at one fixed tempo for a set number of bars and write MIDI or WAV. Users who check arrangements or reproduce host behaviour need more. They want a tempo that changes at given bars, a looping host cycle, and silent tail bars so that the last notes and echoes are heard. They want choice parameters set by their label, a list of parameters, and per-track MIDI and a piano-roll output. They want the editor's pattern, arrange and preset-save/delete commands run from the command line. Every output should be checked before any render starts.

Right now RenderOptions keeps `--set` values as doubles, so a choice parameter can only be given as a number. The header exposes parseNote but not parseNumber. parseNumber sits in an anonymous namespace in the parser file, and nothing outside that file can use it. The options only know about a single bpm, bars, a MIDI file, a WAV file and a saved-state file. The play head works out ppq from samples at that one bpm, and it never says anything about a loop or where the bar starts.

I am extending the options struct rather than adding a separate command config, because one parse drives everything. The new pieces are the tempo changes (bar-based, 1-based, sorted, at most one per bar), loopBars with 0 meaning no cycle, tailBars, the extra output files, listParams, and the command fields: pattern op, arrange op, mode, bars, save and delete preset names. The sets now hold the value as typed, so the parameter layer can pick a number or a choice label later. That layer needs parseNumber, so I move it out of the anonymous namespace and declare it in the header. I add two helpers. rendersAnything tells main whether to build the host at all. outputFiles gathers every non-empty output path, so main can check they are all writable before rendering, and a run does not die halfway after a long render.

Edge cases I want tests for: parseNumber must reject non-finite or partial text and accept "1e3". When saveStateFile is the only output, rendersAnything must still be true. outputFiles must leave out empty files. The usage text has to document the new flags. The OfflineHost now takes its tempo from the tempo map instead of options.bpm, and a test should pin bar-start ppq and the loop points when loopBars is set.